When the day loader's read-ahead thread has read every past-run file, it sits idle while the caller is still placing payouts and odds. It could use that time to parse files ahead for a comparison thread, so that comparisons start with less parsing left to do.

Right now ReadAll walks the ahead_ entries one way. For each one it fills the entry state if it can claim it, and the prediction state where one is asked for and it can claim that. Then it returns and the thread is done, even though the caller may still be busy placing what it read. Each comparison thread parses in its own lane, and the thread that takes races from the last one back uses lane 1. So once the reading is finished, the read-ahead can go back over ahead_ in reverse and fill entry.index[kLane] for lane 1. For each entry it waits on the state with WaitUntilRead, skips entries whose parsed flag is already set, parses only when file.ok(), and marks the entry parsed. A static_assert keeps kLane below kLanes.

Lane 1 is owned by this thread, so the comparisons must not touch it until the thread has stopped. RunAllRaces therefore calls EndReadAhead before it builds RaceComparisons. EndReadAhead stops the loop and joins the thread. The loop checks stop_ before each file, so it stops between files and never partway through one. Files it has not parsed are parsed when a comparison asks for them. The class comment needs to describe this. A test should pin down two things: after EndReadAhead, lane 0 is untouched; and each file is parsed in lane 1 at most once, whether the read-ahead or a comparison gets to it.